The run decoder's walk over RLE-compressed rows is one long loop. It handles plain runs, row ends, jumps, the end marker and literal values all inline, with the cursor spread across three loose variables. Following how a single escape is handled, or how a truncated file ends, means reading the whole loop. I want it broken into parts that can each be read on their own. The decoding has to stay exactly as it is: the same values reach the sink at the same places, and every input produces the same End result. Other parts of the reader depend on that result.

Today `walk` seeks to the layout's start and keeps `at`, `x` and `y` as separate locals. It loops while `y` is below the height. A nonzero byte is a run: one value, or at 4 bits a byte's two halves in turn, with the count clamped to `end - at`. A zero byte is an escape, and the next byte decides what it means. 1 returns `End::Marker`. 0 moves to the next row. 2 reads dx and dy, adds them and clamps to the picture. Anything else is a literal of that many values, packed two to a byte at 4 bits and padded to a whole 16-bit word. Running out of input returns `End::FileEnd`, except inside an 8-bit literal's values, which returns `End::ShortRun`. Both the escape and the literal sit inline in the same loop body, so the loop is long and mixes several concerns.

The fix I want is purely structural. I will move the escape handling into its own function and the literal reading into another one above it. Both need to change the cursor, so I will group `at`, `x` and `y` into a small `Position` struct that I can pass by reference. I also considered returning a new cursor from each helper. That would not work well, because the helper also has to report how it ended. Passing the struct by reference and returning `std::optional<End>` handles both: an empty result means the walk goes on, and anything else is returned from `walk` as it is. The plain run is only a few lines, so it stays inline in the loop. I will add a `Values` alias for the 256-byte scratch array so the signatures stay short.

I have to keep the exact details that are easy to lose when moving code. A jump still adds dx and dy before it clamps, to `width - 1` and `height - 1`. A row end sets `at` from the new `y` with no column offset. A jump puts `x` back in. The literal count is still `min(b, end - at)` taken before reading. The literal still reads `(n + 1) / 2` bytes at 4 bits, and one extra pad byte when that byte count is odd. It still distinguishes `ShortRun` at 8 bits from `FileEnd` at 4. Writes for an odd 4-bit count go at most to index 255 of the scratch array, as they do now. The sink still gets one `put` per run or literal, and `at` and `x` still advance by `n` afterwards.

One point about `end` deserves a clearer comment. It is the end of the file's first row, which is the last row in the block. Every run and literal is clamped against it, not against its own row. I will state that on `walk` itself, so nobody "fixes" it while tidying up. The other file has a similar tidy-up: the GIF extension loop moves into its own helper. That is independent and needs nothing from this file.

Nothing outside this file should need to change. `walk` keeps its signature, and the new helpers are only used inside it. Whoever includes this code should still get the same `End` values, though the callers probably deserve a quick look to confirm nothing relied on the internal variable names.

The tests should check that behaviour is preserved, not the structure. For a set of small streams, record the sequence of `put(at, values, count)` calls and the returned `End`. The streams should cover, at both 8 and 4 bits:
- a plain run
- a run clamped at `end`
- a row end
- a jump that overshoots and gets clamped
- odd and even literals, including the pad byte
- the end marker
- truncation at each byte: after the escape zero, inside a jump, inside literal data, and at the pad

The 8-bit short literal in particular must still return `ShortRun`.